The API client class only offers generic HTTP verbs: get, post, patch and deleteRequest on a path, plus decode. Every screen that talks to the server therefore builds its own paths and bodies and picks apart the raw JSON by hand. That spreads endpoint knowledge across the app and makes malformed answers fail unpredictably. I want one typed operation per server feature on the client. That covers sign-in and registration, profile and settings, devices, OCR, translation and vocabulary, dictionary, study and exams, tutoring, classes and courses. Sign-in should store the returned token, and an answer of the wrong shape should raise a clear error.

Today the client declares only the transport layer. There is `get`/`post`/`patch`/`deleteRequest` returning `QCoro::Task<Json>` or `QCoro::Task<>`, and `decode`, which turns a status, content type and body into JSON or throws `ApiException`, and ends the session on a 401. Nothing above that layer is named. Callers probably hand-assemble paths and then trust whatever comes back to be an object or an array.

I'll put the named operations in the class header, next to the verbs, so every endpoint goes through one place and keeps the same 401 handling. The return types follow what each call yields. Operations whose answer matters return `QCoro::Task<Json>`. Operations that only confirm, like `saveProfile`, `deleteVocab`, `deviceUnbind` and `coursePostComment`, return `QCoro::Task<>`, so callers don't wait on a body they ignore. The sign-in calls `login`, `registerAccount` and `googleLogin` also return nothing, because they store the token themselves. That keeps token handling out of the UI. I keep returning `Json` rather than inventing a struct per endpoint. The server's objects are many and still shifting, so checking only the top-level shape is the cheaper contract: an object or a list, otherwise a `ShapeError`. The header comment should state this so callers know what can be thrown.

Edge cases need a look in the implementations. IDs and codes are placed into paths, so they probably need URL escaping. `login` takes a `code` that may be empty when no second factor applies, and the implementation should leave it out of the request in that case. `tutor` takes a JSON history and a `voice` flag. `ocr` takes base64 image text, which can be large. The definitions go in the matching source file, `ShapeError` must exist or be added, and the existing screens should move over to these calls.

Tests should use a fake transport. They should pin the method and path each operation sends and the body it builds. They should check that a list endpoint answering with an object throws `ShapeError`, and the reverse. They should check that a successful `login` stores the token, and that a 401 from any named call still ends the session through `decode`.